Some of the Plotara sources keep short functions on one line and let other lines run past the width the project wants. This is inconsistent with the rest of the code, makes the bodies harder to scan, and makes later edits produce noisy changes. The wanted outcome is one consistent layout across these files. Function bodies get their own lines, and over-long lines are wrapped. Behaviour stays exactly the same.

In this file, several small members are written as one-liners with the body inside the braces on the signature line. These are SetValue in the anonymous namespace, MousePointer, SetClipboard, SetShowXYcoords and CopyToClipboard. The sibling files have the same pattern: the getters in the constructor file, SetPicker, and a long GetGradient signature. The tests also have initializer tables and EXPECT lines that run wide. The cause is a single missing style rule. It is probably a formatter setting that allowed short functions on one line and a wider column limit than the rest of the project follows. So the cleanest fix is to apply that one rule everywhere. Hand-fixing a few spots would not keep things consistent.

Nothing semantic may change. SetValue still clamps to the range 0 to bar.Max. MousePointer still casts Picture1->MousePointer to int16_t. The forwarding functions still call the same plotara:: helpers with *c_. I am re-wrapping the hostOnly set and the type map in the signature test, so I must keep every entry. The existing tests are the check here. They should pass unchanged, and the signature test in particular still has to find every host-only name and every type mapping.